BM_ScanPacket reports only aggregate counters such as the median and p95 scan time. Unlike the other benchmarks, it does not keep its per-iteration scan and floor timings. I want those individual samples kept in the same way so the runs can be compared. 500 iterations is also more than this needs.

BM_ScanPacket already gathers one scan time per iteration in `scans` and one raw floor time in `floors`. It turns them into `scan_median_ms`, `scan_p95_ms` and other counters, and then the individual values are lost. The search and requisition benchmarks now hand each op time and each floor time to a `timing::Samples` from samples.h. This benchmark should do the same so every benchmark leaves comparable per-iteration data. Since the vectors already exist, I can fill the samples after the loop, once `B_Altera` is clicked. That keeps the samples out of the timed region, so I don't need another `QElapsedTimer` or a `PauseTiming` pair the way the other benchmarks use them. I construct the samples with the name `u"BM_ScanPacket"_s` and a second argument of 6. I still need to check what that argument means in samples.h.

The loop indexes `floors[i]` for every index of `scans`, so it assumes both vectors have one entry per iteration. I should confirm they are always pushed together. I also drop the run from 500 to 100 iterations, which cuts the run time while still giving a p95 over a reasonable number of samples. A test should check that 100 paired op and floor samples come out, and that the existing counters are still produced.